Maximising the main window does nothing useful when no window manager answers the request, and when the window starts maximised, restoring it has no earlier size to go back to. The window should fill the working area when maximised. It should come back at its earlier size, centred, when restored.

Today ToggleMaximize calls showMaximized, and on the way back showNormal then CenterWindow. OnAfterInit also calls showMaximized when the ShowMax setting is on. Both rely on the window system to apply the geometry. Without a window manager, nothing sizes the window, so "maximised" keeps its old size. A manager that maps the window maximised from the start also knows no normal size to restore to. I will add MaximizeWindow and RestoreWindow to the dialog base. MaximizeWindow remembers size() in a new QSize member m_sizeRestore, but only when the window is not already maximised. It then sets the geometry to the working area before calling showMaximized, because resizing after that would end the maximised state. RestoreWindow calls showNormal and resizes to the remembered size, grown to at least the default size, or to the default size when none was remembered, and then centres the window.

ToggleMaximize and OnAfterInit both switch to these calls, and the header needs QSize. The max and restore buttons sit in the same place. The hot control can therefore be left pointing at the button that just became hidden, and that loses a click. OnSize should drop it. Tests should check that the window fills the working area when maximised, and that restoring after a maximised start gives the default size, centred.